When an e-map alarm turns on before the map document has loaded, the dialog has no map view yet, and the alarm is simply dropped. Once the document arrives, a marker whose source is still in alarm does not blink. Its map is not brought into sight and its pop-up never opens. The operator therefore misses an alarm that is still active. Alarms that are still on when the view is first built should be shown as though they had just arrived, in the order they started.

Today `onEmapAlarm` returns straight away when `m_mapView` is null, and it returns for every status. `loadMapDocument` creates the view only the first time it runs. After that it builds the tree and follows the shown map. Nothing replays what arrived before that point, so an alarm that is on and arrives early is lost for good. The fix is to keep early alarms in a list on the dialog, holding the source id and type. When `loadMapDocument` has just created the view, I take the whole list and call `onEmapAlarm(id, type, 1)` for each entry. Going through the normal path means the blinking, the map switching and the pop-up all work exactly as they do for a live alarm, with no second copy of that logic.

The list must only hold alarms that are still on. A later alarm for the same id replaces any earlier entry, whatever its type, because the view ties a blinking marker to its source. An off status (0) removes the entry, and an on status (1) appends it again, so the list keeps the order in which alarms started. I ignore `nType == -1` because the view does nothing with it. I take the list with `std::exchange` before replaying it, so a reentrant call cannot see entries that are half consumed. I replay only when the view was newly made, since later document loads already have a view and never queue anything.

The declarations and the member go in the header. A test should drive this the way the SDK does, with motion alarms pushed before the document is in. It should check which markers blink, which map is in sight, the pop-up channels and whether the dialog is visible. It should also check that an alarm turned off before the view appeared leaves no trace.